The thumbnail panel offers no way to choose how thumbnails are sorted: the mode and order exist, but nothing in the interface changes them, and they are not remembered between runs. It also cannot receive files. Dropping files from a file manager onto the panel, or pasting copied files or a clipboard image, should put them into the current folder. The files keep their names where possible, or get a "copy" name where that name is taken. Nothing existing may ever be overwritten, because silently losing a user's photo would be far worse than the missing feature.

Today the panel keeps public sortMode and sortOrder integers, and sort() applies them, keeps the current item scrolled into view, and asks the model to create thumbnails again. Nothing lets the user change those integers. I plan to build the sort choices as exclusive QActionGroups in the list view, with the mode or order number stored in each action's data. The simplest way to join them up is two slots, switchSorting and switchSortOrder. Each takes the triggered QAction, reads data().toInt() into the matching field and calls sort(). That way QActionGroup::triggered connects straight to the panel. The view menu, the toolbar button and the context menu all share the same actions. Saving the two values to settings and restoring them at startup happens in the main window.

For incoming data I want one entry point, pasteMimeData, that both a drop and a paste from the list view can call. It returns false when there is no folder or when the data gives it nothing it can use, so the caller can fall back to other paste behaviour. With URLs and text, it skips non-local ones. It copies each local file into the folder under its own file name. If that name is taken, it uses a "copy" name built from the base name and the suffix. With a bare image, it saves the image as a PNG under a unique "Clipboard" name.

The naming rule goes into a static uniqueName. It tries base.suffix first. Then it tries "base copy", then "base copy 2" and upward, until a name is free. A flag makes it begin at the "copy" form when the caller already knows the plain name is taken. I check isSymLink as well as exists, because QFileInfo::exists follows links and reports a broken symlink as missing. I would not want to write through or over one. QFile::copy never replaces an existing target, which is a second guard.

dragEnterEvent accepts any data that carries URLs, and dropEvent accepts the action only when pasting succeeds. The header needs the new declarations and a forward declaration of QMimeData. I still need to check that the dock or its widgets accept drops at all. Tests should pin down uniqueName: the plain name when it is free, the "copy" name when the flag is set or the plain name is taken, the numbered names after that, a dangling symlink counted as taken, and a multi-dot name such as photo.2020.jpg.